Crash reports wrongly blame the graphics driver on Linux whenever GLib's libglib is loaded, because it is treated as an OpenGL library. Only the real GL libraries should count as graphics modules. Separately, the report code can stamp only the current time in its local date format. Other code now needs to print any given time the same way, and it must stay usable inside signal handlers.

diag_is_graphics_module checks a file name against k_graphics_prefixes. The comment I am adding says libGL must not let libglib count as a driver, so the match is probably case-insensitive. That makes "libGL" a prefix of "libglib", and any crash report that names libglib gets tagged as a driver fault. I don't want to add a special exclusion for glib, so I replace the bare entry with narrower ones: "libGL." covers libGL.so itself, and "libGLdispatch" and "libGLES" cover the dispatch and ES libraries. libGLX and libEGL are already separate entries. Something like libGLU was matched by the old prefix and now is not, so I should check whether it matters. A test should assert that libglib-2.0.so.0 is not a graphics module, while libGL.so.1, libGLdispatch.so.0, libGLESv2.so.2 and libGLX_nvidia still are.

rep_timestamp currently reads time(nullptr), adds g_utc_offset, and formats the civil date inline. I split the formatting out into rep_time(RepBuf&, long long t), which takes seconds already shifted to local time, and make rep_timestamp a one-line wrapper around it. The conversion code stays as it is. It keeps the floor division for negative t and adds no libc calls, so it is still fit for signal handlers. The header declares the new function. A test should pin rep_time output for 0, for a leap day, and for a negative value.